The list of open incoming-message alerts is process-wide today, reached through a static call on the alert class. Each messenger pane should instead keep and expose the alerts it opened. That keeps panes and tests from seeing each other's alerts and lets tests clean up per pane.

Right now the alerts register themselves in a static list, reached through CIncomingAlertWnd::OpenAlertList(). Every pane and every test shares that one list, so stacking positions and teardown depend on global state. I want the messenger pane to own the list and hand it to each alert it shows. An alert owns itself and can close after the pane is gone, so a plain reference from the alert to the pane's list is not enough. The pane should hold the list in a shared_ptr, and the alerts can probably keep a weak or shared handle. An alert that closes late then finds the list gone, or harmlessly still alive, and never touches freed memory.

The pane exposes a const OpenAlerts() accessor, and ShowMessage takes the list as an extra argument. The tests then read pane->OpenAlerts().Alerts(), or their own list, instead of the static call, and the pane tests delete leftover alerts only when a pane exists. A test should check that alerts stack upward and that a freed slot is reused within one list. It should also check that closing an alert shrinks the list.